The program's windows show no icon of their own, and the desktop can't link a running window to the installed tarwell.desktop entry. Once the program is installed under a prefix it should carry its icon in the taskbar and switcher. This should work whether it runs from the build tree or from its installed location.

Right now main only creates the QApplication and sets its name. Nothing sets a window icon or a desktop file name. So on desktops that match windows to .desktop entries, the windows appear with a generic icon. Any icon shipped in an icons folder beside the program is never loaded. Shipped files are also no longer only beside the program: AppPaths now searches the program folder and then the installed share/tarwell folder. That means icons have to come from iconFolders() too, not from applicationDirPath alone.

In main, right after the QApplication exists and before any window is built, I set the desktop file name to "tarwell" so windows are tied to tarwell.desktop. I hand iconFolders() to useShippedIcons so the build-tree folder comes first and the installed one second. Then I set programIcon() as the application's window icon. The desktop file name has to match the installed tarwell.desktop, which still needs a check. The dataFolders and dataFile tests pin down the search order; the icon calls themselves are easiest to verify by hand.